Exception messages across the transform code are free-form sentences, such as "MODA-style transform: empty record or bad parameters", and each module words them differently. We want a uniform, terse "Component: reason" form so that failures are easy to grep for and to match in tests.

In ModaStyleTransform's constructor, the parameter check throws invalid_argument with "MODA-style transform: empty record or bad parameters". The padded-length guard, which compares against kMaxPaddedLength, throws length_error with "MODA-style transform too long". Elsewhere, CoherenceRows, the FFT plan cache, RealTransform and the band transform slot check are moving to the same "ClassName: reason" pattern. So I rename these two messages to "ModaStyleTransform: parameters" and "ModaStyleTransform: length". The exception types and the conditions that raise them stay exactly as they are. Only the text changes.

The per-frequency check still throws "MODA-style transform: bad frequency". I am leaving that one alone for now, and the coherence code leaves its own frequency message alone too, so this step stays consistent. It is probably worth a later pass.

Any test or caller that matches the old message strings will need updating, and I still need to search for those. Tests should pin down the new exact text for an empty record, a non-positive sample rate, and a record too long for kMaxPaddedLength. They should also confirm the exception types are still invalid_argument and length_error.